When a study is split into shards, the plan can ask for a member choice beyond the closest-in-time rule, for example a `--pick` rule or `--join-splits`. Today the shard check accepts a shard without asking whether it was aligned with that choice and with the study's pooled spreads. A shard aligned without the choice, with a different choice, or with other spreads would be merged as if it were valid. The check should reject such shards and say why, so the user knows to run them again. The merge also needs the study's combined member-choice record, which sums every shard's joins, so the result records the choice it was made with.

Right now Check_Shard reads the Shard_Info from a shard's aligned database. It confirms the plan id and the shard index, and then it compares the rows file against the recorded hash. It never looks at how members were chosen. Align_Shard now reads the study's spreads when Needs_Study_Spreads holds, and it records a Member_Choice_Record built by Shard_Choice_Record. A shard left over from an older plan, from a run with no choice, or from a run before Pool_Spreads rewrote spreads.json would still pass the check. Worse, Align_Shard treats a shard that passes Check_Shard as already done, so it would not redo that shard either. The check is the one place where all of this has to be caught.

I will add a helper in the anonymous namespace. It opens the shard's database read-only, reads the member choice record with Read_Member_Choice, and closes the database before doing anything else. It returns an empty string when the shard is fine and a reason otherwise. There are three cases. If the plan needs no spreads and a record exists anyway, the shard was aligned with a choice the plan does not have. If the plan needs spreads and there is no record, the message names the plan's pick through Member_Pick_Name and adds ", --join-splits" when join_splits is set, so the user can see what was expected. If there is a record, I rebuild the expected one with Shard_Choice_Record(plan, Read_Study_Spreads(...), made->joins) and compare the two whole. Taking the joins from the shard's own record makes the comparison cover the rule and the spreads, not the join count, which only the shard can know. I call this helper after the plan id check, so a shard from a foreign plan still gets the plainer "made from another plan" message. It runs before the rows hash is read.

An alternative would be to compare only the pick and the join flag. The spreads must be part of the check too, because Pool_Spreads can be rerun and change spreads.json, and shards aligned against the old spreads would then disagree with the study. If spreads.json is missing or broken, Read_Study_Spreads throws with the path. That is acceptable here, because Align_Shard reads the spreads first anyway.

For the merge I add Study_Member_Choice. It returns nullopt when no spreads are needed. Otherwise it sums the joins from every shard's record and throws if any shard lacks one, then builds the study's record from the same spreads. The merge side still needs a look to see that it writes this record into the result. While I am in this file, Make_Folder can use Output_Folder instead of its own create_directories and error text, so that folder errors read the same way across the project.

Tests should run a study where the choice matters, meaning it has the first round of Shard_Deviations and Pool_Spreads before alignment. They should confirm that the merged result matches a one-process run. They should also confirm that Check_Shard rejects three kinds of shard: one aligned without a choice, one aligned with a different pick, and one aligned before the spreads changed. Each rejection should carry the "run the shard again" message.